When a tree is loaded from node arrays whose values are floating point (a numpy array, a model file), the value at each leaf is truncated toward zero into the label type. For a classifier with integer labels, a leaf value of 1.7 quietly becomes class 1, and a value far outside the label type's range becomes something arbitrary. The loaded tree then predicts classes other than the ones written, with no warning. Loading should refuse such a tree with a clear "invalid tree" error that names the offending leaf value. Inner-node values, which are not predictions, may keep being truncated.

Right now tree_from_arrays fills every node the same way during copy_breadth_first. Features go through detail::truncate_to<int>, thresholds are widened to double, and values go through detail::truncate_to<L>. That is fine for inner nodes, whose value is never a prediction. At a leaf, though, the value is the class that comes out, so truncating a fractional or out-of-range float silently turns it into a different class. The fix is to tell leaves apart by detail::child_number(left[at]) < 0 and run only leaf values through an exact check.

I'll write a small helper, detail::leaf_value<L>, that takes a fail callback. The check only applies when L is integral and the source is floating point. The value must satisfy trunc(v) == v and lie between numeric_limits<L>::min() and numeric_limits<L>::max(), both taken as doubles. I write the test as the negation of the whole conjunction so that NaN fails it; an infinity is stopped by the range bounds. Passing a callback rather than throwing directly keeps the helper usable by other loaders that report errors with their own exception type. Here the callback throws FileFormatException prefixed "invalid tree: ". The message prints the value through an ostringstream. Floating-point labels and integer sources pass through unchanged. Inner nodes keep the old truncation, and the comment above tree_from_arrays needs rewording to say so.

Tests should check that an integer-label tree with a leaf value of 1.5, NaN, or a value beyond the label range is rejected with the invalid-tree message. They should also check that whole-number leaves such as 2.0 load exactly, that a fractional inner-node value is still accepted and truncated, and that floating-point-label trees keep fractional leaves. The lisp reader builds its tree through its own callback, so whether it should use the same leaf check still needs a look.